The print time left is measured against the host's wall clock. Pauses are cut out only as far as the host notices them, and the estimate is not cleared when a build ends. The window also keeps a spare estimator of its own for the case of no printer.

The remaining time should instead follow the printer's own reported elapsed time, leaving out holds and side activities such as homing or loading. It should be cleared to none when the build ends, and the window should show "finishing" when the estimate reaches zero or progress reaches 100% before the printer is done.

Today the estimator listens to stateChanged and progressChanged. It tracks unpaused wall-clock time from a QDateTime clock, skipping only the Pausing, Paused and Unpaused states. It then extrapolates, either linearly or by the plan at the measured pace. Out-of-filament stops, homing and loading still count as build time, and a host clock is the wrong reference when the printer reports its own elapsed time. I'll rebase it on libkorvo's build clock instead. Every device report goes through a single deviceReported slot. Each OrraDevice state maps to an activity: Building; Holding for the pause states and OutOfFilament; Aside for load, unload and homing; NoJob for idle and preparation; unknown otherwise. The clock then works out the seconds left.

setClock changes to take monotonic milliseconds from a steady QElapsedTimer, and these are used only while the printer reports no elapsed time. publish() now skips emitting when the value hasn't changed, and maps -1 seconds through as -1. With each printer keeping its own estimator, MainWindow's fallback m_estimator goes away, so shownEstimator returns null for no printer. The panel needs to handle a null estimator, which still needs a look. The panel should show "finishing" while Building once progress is at least 100 or the estimate is 0. Tests should pin down that the last estimate emitted after returning to Idle is -1, that no estimate before it is negative, and the panel rows for "finishing".